When the command line writes page pictures, every page is drawn and then PNG-encoded on the same thread before the next page is made. Encoding large, high-resolution pages is slow, so writing a whole report as pictures takes much longer than it needs to. Encoding should overlap with making the next pages. A failed write must still be reported, and the folder must still be filled all at once.

Today PictureFolder::write calls writePagePicture. That function draws the page and opens the file with QFile. It then encodes with QImageWriter and flushes, all inline. Only after all that does it return the path, which gets its name added to pictures_. The report cannot make the next page until the PNG is on disk, so encoding, probably the costlier half, serialises everything. I will give PictureFolder a PngFileWriter member, files_. Each drawn picture is handed to it with its target path, and the encoding runs on other threads. For that, the header needs pagePictureFile, so the path can be computed without writing. I also need drawnPagePicture, which keeps the null-picture error on the caller's thread. writePagePicture stays synchronous by using a PngFileWriter constructed with 0.

Errors are the subtle part. A picture that fails to encode is only known later. So write must throw for an earlier failure, and commit must call files_.finish() before it moves anything out of staging. Otherwise we could rename half-written files. discard must call files_.abandon() before removing the staging folder, so that no thread writes into a deleted directory. Tests should pin down three things: a write failure surfaces from a later write or from commit, commit waits for all pictures, and discard after a pending write leaves nothing behind.